The window icon header is kept as a committed copy in the source tree. It can drift from assets/art/icon.art, and the SDL back end quietly builds with no icon when the header is missing. The icon should always come from the current drawing, and a missing icon should fail the build rather than pass unnoticed.

Today the ShippedArt test reads the committed src/backend/sdl/IconData.h and compares it with IconHeader(icon, source). When they differ, it tells the developer to run quorvane-draw by hand. The SDL back end includes that header only if __has_include finds it. It guards SetIcon with QV_HAVE_ICON, so a missing header just means a window with no icon. That is how the drawing and the shipped icon come to disagree without anyone seeing it.

I'd rather have the build draw IconData.h into its own generated folder from icon.art. The back end then includes it plainly, with no fallback, and the guard goes away. The build files still need a look to add that generation step and put the generated folder on the include path. The test keeps its check but reads QV_BINARY_DIR/generated/IconData.h, so QV_BINARY_DIR has to be defined for the test target. It should pin down that the header the build compiles in matches byte for byte what IconHeader draws now. The hint to run the tool by hand no longer fits and can go.